CellPicker declares a public static filePatterns() whose body just returns pictureFilePatterns(). It adds no behaviour and widens the class interface for nothing. I want it gone, with the picker listing the same picture files through the shared helper directly.

Today CellPicker::filePatterns() forwards to pictureFilePatterns(), and its only callers in this file are initialise() and openFolder(). Both pass the result to platform.listFolder(). The declaration sits in the header under a comment about the picture files the file list offers. Because it is a static public member, other code could call it. Before I remove it I still need to search the project for outside callers, tests included. Any I find would need to switch to pictureFilePatterns().

The fix is to have both call sites pass pictureFilePatterns() themselves and to drop the method and its header declaration. I am not renaming or moving the forwarder, because that would keep a second name for the same list. Behaviour should not change, since listFolder() gets the same patterns as before. A test should check that the picker still lists only picture files, both on initialise and after openFolder(). This is part of a wider tidy-up that also makes systemErrorText file-local.